The scripted HTTP and HTTPS test servers each carry their own copy of the code that buffers a request until its head is complete, parses it and answers once. The copies have already drifted. The HTTPS server reads and drops bytes that arrive after the answer, but the HTTP server leaves them unread on the socket. I want one shared behaviour for both servers, so that a fix made to one cannot quietly miss the other.

Today both servers connect a lambda to the socket's readyRead signal. It appends new bytes to a "buffered" socket property and looks for the blank line "\r\n\r\n". Once it finds one, it sets an "answered" property, parses the head with parseRequestHead, records the request in requests_ and calls serve. The HTTP version simply returns once answered. The HTTPS version calls readAll first, so late bytes are drained rather than left pending. The HTTP version also builds buffered as non-const, which is harmless but shows the two copies are maintained separately.

I'll write one free function beside parseRequestHead that takes the socket, a context object for the connection and a callback that receives the parsed request. It takes a QTcpSocket pointer because QSslSocket derives from it, so connecting to QTcpSocket::readyRead covers both servers. The callback is a std::function, which is why the header needs functional. Each server keeps its own part: recording the request and choosing the answer. HTTP still looks up answersByTarget_ by target with answer_ as the fallback. HTTPS now passes the request it was handed instead of reading back requests_.constLast(), and the result is the same.

The shared helper takes the draining behaviour, so the HTTP server now reads and drops extra bytes too. The callback must run exactly once per connection, even when the head arrives split across several reads. A test should send a head in pieces and then trailing bytes, and check that one request is recorded and answered on each server.